The fields tests include the shared test-support header but seem to use nothing from it, which adds a needless dependency and slows builds. The comment above the one-at-a-time helper is also wordier than it needs to be. Both should be tidied without changing what the tests check.

The fields test file includes the shared test-support header ahead of text/fields.h. As far as I can tell, nothing here uses the scratch folder, the file helpers or the recording messages that header provides. The helpers called here are oneAtATime, countFields and separatorFromText, which probably come from the fields header. So I will drop the include. The build will confirm it; if it fails, something did depend on the header. The other test files I am touching get the same treatment.

The comment on expectAsOneAtATime takes three lines to say that a record taken at once agrees with the rule whether counted or walked through. It also says that its leading fields, fewer than n, each ended by a one-character separator other than the blank with no blank dropped, stand as written. I will compress it to two lines. "At most n - 1" becomes "< n", which is equivalent for a count. No assertion changes, so the existing cases should pass exactly as before.